Today the script integer functions a.div and a.bit wrap their arguments to 32 bits. So a.div(3000000000, 7) gives -306783378, -2, because the dividend is read as -2147483648. A division such as a.div(-2147483648, -1) is refused with "quotient overflow", even though the answer is an ordinary number. Scripts that work with timestamps or large counts get silently wrong answers.

Integer arithmetic should be exact across the full 64-bit range. A value that does not fit in 64 bits, or has no integer value at all (NaN, 2^63, -1e19), should be refused with a clear error instead of being wrapped. The only overflow left to refuse is the most negative 64-bit value divided by -1.

Right now the script arguments are converted to 32-bit integers. Anything past that range wraps. A dividend of 3000000000 turns into -2147483648, so the quotient and remainder come out negative and wrong. The quotient overflow check exists only because a 32-bit result can't hold -2147483648 / -1 or 3000000000 / -1. Truncation of fractions (7.9 → 7), string arguments such as '9', nil or fractional mode values, and the mode-1 remainder taking the divisor's sign all behave fine. The cause is only the width of the conversion.

I'll read the arguments as 64-bit integers and do the division in 64 bits. I won't keep wrapping with a wider type. A double outside the 64-bit range, or NaN, gets rejected with "number has no integer representation" against the right argument number. A divisor of -1e19 is refused this way, not treated as some wrapped value. Division by zero still has to be detected after truncation, so 0.5 still counts as zero. The only quotient that can't be represented is INT64_MIN / -1, and that keeps the "quotient overflow" message on argument #2. The mode-1 adjustment has to be done without overflowing near the limits. Probably the same conversion should serve a.bit and the clock and leap-year functions (a.clk, a.lyr, a.utc) too, so they stop wrapping as well. The file's header comment also should no longer say "32-bit".

The tests should pin exact results past 32 bits: 3000000000/7, its negative with mode 1, 2^53/3, 3000000000/-1, -2147483648/-1, and INT64_MIN/1. They should also pin the refusals: INT64_MIN/-1, 2^63, -1e19 as a divisor, and 0/0. The existing 32-bit cases other than -2147483648 / -1 should stay unchanged.